Two problems show up around windows in the main window. When work run from the view timer opens a window with its own event loop, such as a message box, the view timer keeps firing inside that loop. Its work, including anything posted to the UI queue, runs again underneath the open window. Separately, when the update-needed window is dismissed, the session still carries its update state, so the user cannot connect again. Timer work should wait until the window closes and then run once, and closing the update window should let the user connect again.

The view timer drives the TimerScheduler; an existing test already checks that it ticks. The trouble starts when a scheduled callback opens a window that spins its own event loop. The view timer is probably a plain Qt timer, so it keeps firing inside that nested loop. The tick then runs the scheduler and drains the UI queue a second time while the first tick has not returned. Anything posted from the callback runs under the open window, and a repeating entry can be re-entered. I want the tick to notice that it is already running and return without doing anything, rather than stopping and restarting the timer around every dialog. Dialogs are opened from many places, so stopping the timer at each one is easy to forget, while a single guard inside the tick covers all of them.

The test for this adds a repeating scheduler entry whose first call posts a counter increment to the UI queue. It then runs a local QEventLoop for 20 view timer periods, which stands in for a message box, and records the counter when that loop ends. The counter must still be 0 at that point. After the loop returns, the outer loop should drain the queue, so the counter ends at exactly 1: the work is neither lost nor run twice. The callback returns early on later calls, so the test measures the queue drain and not repeated opening.

The second problem is in Session. Per the test's own comment, a server error arriving while the engine is not current asks for an update: event 12 raises UpdateFlags and shows the update window. Dismissing that window probably never clears the flags, so the next Connect still sees an update pending. Clearing them when the window closes, by whatever route it is closed, handles this at the one point where the user leaves it.

The tests need that window reachable, so I give it the object name "UpdateWindow". The test checks that it is visible after the event, that close() hides it, and that UpdateFlags() is 0 afterward. I still need to check whether the wait-cursor handling around the session dialogs interacts with this window.